The metafile writer used to build test pictures has no way to record an enhanced AngleArc. That means we cannot write a test that feeds the player an arc whose angles are not numbers. Such an arc should be recorded, and the player should skip it without drawing and without moving the current position.

TMetafileWriter already writes Arc, Chord and Pie. Each of those picks between the EMF and WMF record by FEnhanced. AngleArc is an enhanced-only record, and the writer cannot emit it. Meanwhile the player's AngleArc turns any start or sweep into a path and a new position. When an angle is NaN, that position is garbage. I want to make non-finite angles call p.Skip(). I also want AddAngleArc to return the end point, so the position comes from the clamped sweep rather than from recomputing it with the raw angles.

To test this I need to produce the record. I add AngleArc(centre, radius, startDeg, sweepDeg) next to Pie. It emits U_EMRANGLEARC_set only when FEnhanced is set, because a Windows metafile has no such record, and it writes nothing otherwise. The angles stay float so a NaN passes through unchanged. The radius is cast to uint32. A bad-case test should write a sweep of std::nanf("") and expect the player to report that one record was skipped.